The respiration tests check timestamps only loosely: they read the real wall clock before and after sending a packet and accept any time in between. That makes exact expectations impossible. It also leaves untested how often the respiration rate is reported over time. Only back-to-back packets are covered today, not what happens after fifteen seconds or when the host's wall clock is set back. I want these tests to run against a clock the test controls, so that timestamps are asserted exactly. The rate's report timing should be pinned down, including a clock set backwards, so the behaviour cannot drift unnoticed.

The Version1 respiration test currently takes wallClockMs() before and after sending an 18-byte packet. It then only checks that the first respiration output's timestamp lies between the two readings. The rate-gate coverage stops at TheRateOfBackToBackPacketsIsReportedOnce, which sends the version-3 packet repeatedly and expects a single rate of 15. Nothing says when the next report is due. Nothing says what happens if the user changes the system time. Both cases cannot be written against a real clock without sleeping for fifteen seconds, and the time cannot be moved backwards at all.

The tests across the suite are moving to a test clock that can be advanced or have its wall time set, with known start values. Here I switch to it and replace the before/after bounds with an exact match against TestClock::wallStart. That works only if the clock is frozen and reset to its start for each test. I'd like to confirm where that reset happens rather than assume it.

For the rate gate I want a table-driven test that sets the wall clock before each packet and records which packets produce a report. The boundaries are the point of the test. A packet 14,999 ms after the last report is quiet, and one at 15,000 ms reports. A clock set back 1000 ms reports at once, and so does a set-back of just 1 ms. A following packet at exactly the time of the last report stays quiet, because it is not before that report. I compare the report timestamps against the expected wall times, not just a count, so each report is tied to the packet that caused it.

The wall value may need to go down, so I apply each signed change through int64_t and store the result back as uint64_t. The library's gate has to compare against the wall clock and treat "earlier than the last report" as due; whether it already does that needs a look, and it may need adjusting. The other suites (ECG, the timestamp cases, user events, the clock tests) make the same move to the test clock.